When many shapes should show the same label font, each one has to hold its own full copy today, even if it never changes that font. A fill with thousands of shapes therefore makes thousands of identical fonts. Shapes should be able to read one common font until a particular shape's font is edited, and only then get a private copy. Edits must still notify that shape, for example so auto-size works.

Right now `TCustomTreeElement` keeps its font in a `std::unique_ptr<TKivFont>`. `SetFont` either builds the font as a copy or assigns into one made by `Font()`, so every shape that has a font owns it. The random fill in `TLabelFonts` already caches one font per colour and size, but `SetFont` copies that cached font into every shape anyway, so the cache saves nothing. I am replacing the pointer with a holder, `TElementFont`, that keeps either an own font or a shared one. Reads go through `Get()`. `Font()` returns the own font when there is one. Otherwise it copies the shared font into a new own font with `FontChangeHandler` attached, and only as a last resort starts from the tree default. I pick copy-on-write over reference-counted mutable fonts because an edit to one shape must never show up on another.

Every spot that reads `FFont` has to change: `FontIfAny`, `Font`, `EffectiveFont`, `SetFont`, `Assign` and `AssignElementFormat`. `ShareFont` calls `ElementChanged` so the change is shown. The fill code should call `ShareFont` instead of `SetFont`. A test should check several things. Two shapes return the same `FontIfAny` pointer, and it stays valid after the sharing handle is gone. Writing through `Font()` splits off a copy that keeps the other values. The second shape is left alone. Changes to the copy reach auto-size. `SetFont(nullptr)` clears a shared font too.